When a recording keeps failing to save, the user should see one message for the same cause, even if each attempt writes to a differently named file part, and that message should still name the file. The test for this must not touch the window after it closes.

The saver currently builds the failure detail in Run by wrapping the reason with tavo::FileAndReason, and it deduplicates on the message made from that detail. Once the file name changes between parts, the key changes and the same cause is reported again. The fix keeps the message naming the file but deduplicates on the cause, which is the text plus the bare detail. To do that, Fail takes the file name and Report takes a separate cause.

In this test, user2.pointsNow captures the raw window pointer w. The end-of-program report tells the failure again, probably after the window has closed, so the lambda can read a destroyed window. Clearing pointsNow before the window closes would be awkward to time, because the closing and the end report happen in one flow. I am going to capture a QPointer<TmdiSubWindow> instead and return 0 when either the window or its Series(0) is gone. The test still has to pin down that exactly one message appears, with mostOpen equal to 1, while recording continues.